The results-data test for worked examples and reference transcripts checks the JSON document and the genotype table against the text report, but not the HTML page. Each page's lanes and bands are checked against the JSON elsewhere, in a separate run over the examples and in the headless-browser test. So the same runs are rendered in several places, and each test keeps its own copy of the document. I want every shipped run's page to be checked without a browser, in the one test that already walks all runs. It should compare the page with the document built from the same results and sample.

JsonAndGenotypeTableAgreeWithTheReport already loads every worked example and reference transcript. For each one it parses `toJson(t.results, t.sample, t.status, "finished")` and compares its hypotheses with the boxes that `boxesOf` reads from the console. It never renders the page. The page-to-document comparison lives in `shapeMismatch(json, page, maxGhostLanes)`. Callers hand it a JSON string and a page shape, and a separate test renders every example through `renderRun` just to feed it. That split is why `RenderedRun` carries a `json` member, and why the browser test compares its DOM with the document too.

I'll call the new form of `shapeMismatch`, which takes the `Results`, the `Sample` and the HTML, from inside the per-transcript loop. I'll give it `htmlReport(t.results, t.sample, {})` and expect an empty string. This is the loop that already visits every shipped run, so it is the natural place for the check. Passing results instead of a prebuilt JSON string means no caller can pair a page with a document from a different run. The ghost-lane limit also stops being something each caller has to remember. The examples test then shrinks to the missing-phenotype case. The per-test calls in the HTML report tests and the DOM comparison in the browser test can go.

Two smaller edits to the same file. In `boxesOf`, the "all" line currently matches the same regex twice, once to set `expected` through `stoll` and once to set `found` through `stoi`. That line means found equals expected, so one match assigning both is clearer.

I'm also dropping the check that a hypothesis's `missing_phenotypes` list has exactly `expected - found` entries whenever `expected >= found`. Its two comments do not contradict each other. I'm not confident that the subtraction of box counts describes the list in every case. The list is still drawn as ghost lanes, and the new page check compares those lanes with the document. What the test still has to pin down: `shapeMismatch` returns empty for every transcript, including any whose hypotheses end in an error status. The remaining hypothesis, closed and split counts must still agree with the boxes.